CMYK JPEGs that carry an embedded ICC profile are currently decoded with plain ink arithmetic, and the profile is ignored. The colours come out noticeably wrong compared with what a colour-managed tool produces. This applies both to Adobe's inverted CMYK files and to plain CMYK files. When colour conversion is on, a tagged CMYK JPEG should be converted through its own profile, and the profile should be handed over with the picture. When conversion is off, or the file carries no profile, the current naive ink result should stay unchanged.

The decoder's colour-profile tests already check that every container hands over its profile and that the fast tables agree with Little CMS. CMYK JPEGs, though, are still turned into RGB by simple ink arithmetic even when they embed a CMYK profile. The error is well beyond rounding noise. I want a CMYK profile to be recognised as a CMYK colour path, so `ColorPathOf` should return `ColorPath::Cmyk` for it. With conversion enabled, the decoded bitmap should then go through that profile, and `color.icc` should carry the embedded bytes.

For the reference I use transicc, not our own Little CMS call. Comparing the decoder against the same library call it makes would prove nothing. transicc takes CMYK in percent units, so each stored byte becomes ink×100/255, one pixel per line. Adobe's files store inverted ink, so the helper has to undo that first. The JPEG's raw samples come from `testing::ReadCmykSamples` on the untagged file. The output is read back as three RGB levels per pixel, clamped and rounded to 0–255.

The two results won't match exactly. I expect Little CMS to use a precalculated 23-point-a-side four-dimensional table for 8-bit CMYK, while transicc interpolates the profile's own 9-point table in floating point. Interpolating one table over the other can plausibly shift single colours by a few levels. So the test should allow at most 3 levels per channel and require a mean difference below 0.5. That keeps it tight enough to catch a wrong conversion, for example a missed Adobe inversion, without flaking on table differences.

The test should also pin down the other half of the behaviour. The naive decode of the untagged file must differ from the transicc result by more than 20 at some pixel, which proves the profile actually matters for this chart. Decoding the tagged file with conversion off must give exactly the naive bitmap. Both Adobe and plain variants are looped, because the inversion is the likeliest place to go wrong. On the production side, the JPEG path still needs a look: it has to keep the raw CMYK samples, undo the Adobe inversion, and feed the profile into a CMYK-to-sRGB transform. The helpers `CmykProfile`, `WriteCmykJpeg`, `WithJpegIcc`, `ReadCmykSamples` and `MaxDifference` must exist in the testing support.